A declaration statement can read a variable it is itself declaring, and this compiles when it should not. When the variable appears inside a nested call, an index, or in a spot that needs a type conversion, the compiled program reads the variable before the statement has given it a type or value. These uses should be refused at compile time. The one case to keep is the declaration reading the variable directly, with its own type, as an array size. Separately, an omitted parameter ("...") is not counted against an operation's parameter limit. The compiler then writes a record that the program file's reader rejects. That should also fail at compile time.

Right now the `Context` passed through `compile_call` and `compile_parameter` holds only `own_start` and `parents`, so name lookup finds any visible variable. That includes cells that `declare` creates for the statement currently being compiled. Those cells get their type and value only when the statement runs. A nested call's record or an element-access record runs before the statement, so it would read a variable that does not exist yet. Nothing stops this today.

I'll add to the context the first cell index the current declaration owns. In `compile_call`, when `c.declaration` is set, I take `cells(ry_state.variables, ry_state.variables.current)` as that boundary and pass the updated context to the parameters. Any cell at or past the boundary belongs to the statement. Comparing cell positions is simpler than flagging each cell in `declare`, because the variable array already grows in order.

Refusing every such reference outright would be wrong. In `declare`, the size of an indexed declaration is compiled with `compile_index`, and the statement evaluates that size itself, after the earlier variables in it have their values. So I also need a second bit, whether the parameter is read by the declaration itself. `declare` turns it on for the size index. Anything whose record runs ahead has to turn it back off: the index compiled inside `variable_parameter` for element access, and the call compiled by `nested_parameter`. A small helper that copies the context with the bit cleared keeps those two places consistent.

In `variable_parameter` I fail with error 60 when the cell is at or past the boundary and one of these holds: the bit is off, the use is indexed (its element lookup is a record that runs first), or a single-type expectation differs from the cell's type. The type case matters because converting the value would need a record running before the value exists. A list expectation still goes through the existing `in_list` check with error 17. Nested calls inherit the boundary through the copied context, so a reference deep inside a nested call is still caught.

The "..." problem is a matter of order. `compile_parameter` returns early for "..." and adds an empty slot before it ever calls `expect_for`. So an operation can get more parameters than its limit, and the program file's reader then refuses the record. I'll move the `expect_for(c, uint32_t(c.params))` call ahead of the "..." check, so omitted parameters count like real ones. This assumes `expect_for` is where the excess count gets rejected, which I should confirm. The existing `RY_COUNT_MASK` check after the parameter loop stays as it is.

One edge case needs a look: a nested call that is itself a declaration resets the boundary to its own current cell. I should check whether nested declarations can happen at all. Tests should pin down five things. A declaration that uses its own variable in a nested call, or indexes it, fails with 60. The same with a type that needs conversion also fails. A later array in the same declaration sized by an earlier same-typed variable still compiles and runs. Variables declared by earlier statements are unaffected. Finally, too many "..." parameters fails at compile time instead of producing a file the reader rejects.